Some lines in the translated-page tests run past the project's column limit, so running the formatter over the file produces changes. These are the two calls that build a glossary page for "Ríos" with the single entry Ebro/Río, and the expectation that checks the escaped TEST_FINALIZADO string in the script. The file should come out unchanged from the formatter, so that formatting checks stay clean and unrelated diffs don't show up later. Behaviour and assertions must stay exactly as they are.

Three statements in the PaginaTraducida tests are written on a single line that is longer than the formatter's limit. Two are the `const QByteArray pagina = escribePaginaDeGlosario(...)` declarations, one in SpanishFillsEveryMarkWithItsOwnText and one in TranslationsAreEscapedForTheScriptAndTheHtml. The third is the EXPECT_TRUE on the raw-string literal, with its `<< pagina.toStdString()` message streamed onto the end. Nothing is wrong with what they do. They just aren't in the shape the formatter would give them, so a format check or a formatting pass flags this file.

I only want to rewrap these lines the way the formatter does. For the declarations, the break goes after the `=` and the call goes on an indented continuation line. For the assertion, the streamed message moves to its own continuation line. I won't shorten names, split the raw string, or pull the "Ríos"/Ebro/Río arguments into a shared helper. Any of those would touch the contents of the test, not just its layout. The raw string in particular has to stay byte-for-byte the same: the escaped quote, `\u003c/script>`, the backtick and `\${x}` sequences, and the trailing `\\`. It is the exact expected output of the escaping.

The translator install and remove calls stay in their current order around the page build. So do the label check and the later script-hash check that reads after `lastIndexOf("<script>")`. No new test is needed, because the behaviour doesn't change. The check that matters is that the existing tests still pass and that the formatter leaves the file as it is. Other long lines elsewhere in the file probably deserve a look while I'm here.